The main form, the add-branch dialog and the result window each build their grids by hand. They repeat the same steps: create the table, hide both headers, set 64×24-pixel cells, and for the editable grids turn on contiguous selection, Tab navigation and all edit triggers. The main form also keeps its own private helpers for line edits and raised panels. In the main form, the code that fills a branch row is written out twice, once when a whole table is loaded and once when a single branch is appended.

Please remove this duplication. All grids must keep looking and behaving exactly as they do now, so later changes to the grid style happen in one place.

Right now BuildControls in the main form creates InitTable directly as a QTableWidget with one row and kBranchColumns columns at 8, 24, 417, 305. It hides both headers and sets default section sizes from the local constants kDefaultColumnWidth (64) and kDefaultRowHeight (24). Further down it sets ContiguousSelection, tab key navigation and AllEditTriggers. The add-branch dialog does the same with its own kColumnWidth and kRowHeight. ResultWindow::AddGrid repeats the header hiding and the 64/24 sizes, then sets NoEditTriggers. The anonymous namespace of this file also holds PlaceEdit and PlacePanel. These are general helpers with nothing form-specific about them, so they belong next to PlaceLabel in the shared widget-style module.

I plan to split the repetition into two shared functions in widget_style. PlaceGrid covers creation, object name, geometry, hidden headers and 64×24 cells. MakeGridEditable covers the three editing settings. I keep them separate because ResultWindow wants the same look but must stay read-only. A single function with an "editable" flag would be harder to read at the call sites, and the result window would have to turn editing off again. PlaceEdit and PlacePanel move there unchanged, and the header declares them with forward declarations of QFrame, QLineEdit and QTableWidget plus an include of QRect. Once nothing else in this file uses kDefaultRowHeight and kDefaultColumnWidth, I delete them. kAddedRowHeight stays, because rows added to InitTable are 20 pixels high and it is also the vertical header's minimum section size.

The order of calls matters. Before, the main form set the header sizes, then the minimum section size, font and stylesheet, and only then the editing settings. Now PlaceGrid applies the sizes first. The minimum section size, SerifFont(13) and the white-background stylesheet come next, and MakeGridEditable runs last. None of these properties depend on each other, so the result is the same. In the dialog, setShowGrid still follows. In ResultWindow, PlaceGrid gets zero rows and zero columns, which matches the old default constructor, and NoEditTriggers still overrides the default triggers afterwards. Its QHeaderView includes can go away, and widget_style gains them instead. The Present helper in the commands file is just as general as these helpers, so it moves to widget_style too.

In the same file there is a second duplication. SetBranchTable loops over rows 1 through BranchCount, setting each row height to kAddedRowHeight and filling every column from table[row - 1]. AppendBranchRow does the same for row BranchCount. I will add a member, FillBranchRow(row, texts), that sets the height and creates a QTableWidgetItem per column from the BranchRow strings, and call it from both places. Row 0 still holds the titles and is never touched, because the loop still starts at 1. An empty table leaves BranchCount at 0 and the row count at 1, so no row is filled. In AppendBranchRow, setRowCount must run before FillBranchRow so that the row exists. The header file for the form needs the new member declared. Whether it is private is worth checking.

Other callers of the old local helpers in this file, such as the edits and panels further down in BuildControls, should keep compiling, because the shared module is presumably already included for PlaceLabel and SerifFont. I'll confirm that include is there.

A test should build the main form and check InitTable's properties: hidden headers, default section sizes 64 and 24, minimum row height 20, ContiguousSelection, tab navigation on, and AllEditTriggers. It should also check that SetBranchTable and AppendBranchRow give rows of height 20 with the expected texts, and that row 0 stays intact. For the result-window grids it should check that they stay non-editable.